In the interactive linkage run, a consolidation that the engine fails is not yet handled as a consolidation that never happened. It should leave no trace in the case: no patient or tumour values changed, no staging, no rekey log rows, and no filing or review opened in the window. The abstract should stay pending for consolidation against its tumour. This must also hold on the direct road, where a run is started for an already filed abstract with a consolidate request. Separately, a new tumour created interactively should belong to the abstract's project, as a new case already does.

The interactive run lets a disposition ("Consolidate" with a MedRefID, or "New") flow into a consolidation step, and the run can also be entered directly with a tumour and "CONSOLIDATE". When the scripted engine reports failure, the run probably still treats the engine's output as a result. It may write consolidated values into PATIENTS or MEDICALSUM_2, call staging, log a rekey, or open the review or filing in the window. Nothing checks that a failed consolidation leaves the case exactly as it was. For new tumours, the project flags of the abstract are probably not carried onto the MEDICALSUM row.

The import side is getting its own rule: a failed consolidation there takes the linkage error road (99/3, no MedRefID, counted as PendingTumorLinkage). I don't want that interactively. The person has just chosen a disposition, so the link to tumour 501 is a real decision. The right result is that the abstract stays pending for consolidation on that tumour, "103/8 M501 S00", and the engine's work is dropped. If I reused the import's error road, the user's disposition would be thrown away. If I only skipped the window, partial writes would leave half a consolidation in the case. So the failure has to count as a non-run inside the same transaction, with only the disposition's own filing kept.

There are two paths to cover. On the disposition path the filing happens just before the consolidation, so undoing the engine must not undo the filing. On the direct path I reset the abstract to 103 with Status2 0 and run with 501 and "CONSOLIDATE". It should come back in the same pending state, with the engine called a second time and still nothing applied: FirstName stays "JANE", Laterality stays "1", no staging calls, no rekey rows of kind 23, and an empty window log. Project flags for the new tumour probably need copying wherever the interactive new-tumour path builds the MEDICALSUM row, matching what the pending disposition tests now expect for new cases and tumours.

The tests pin down both points. In the existing new-tumour test, the abstract carries PROJECT9 = -1 and tumour 901 must read -1. The new test runs the failing consolidation on both paths, checks the abstract state after each, expects two consolidate calls, leaves patient and tumour values untouched, and requires that no staging, rekey row of kind 23 or window action occurred.